Several test files each carry their own identical copy of a helper that looks up the current account's home directory from the password database. These copies can drift apart. The tests should share one definition, so any fix to the lookup or its fallback applies everywhere.

In this test file, and in at least four others, there is a private account_home() that calls getpwuid(getuid()). It returns pw_dir, or "/" when the entry or its directory is missing. Each file includes <pwd.h> only for this helper. The copies are identical. One of them carries a comment explaining why: the cleanup service wants the account's real home, so the test workspace has to lie elsewhere. Keeping five copies of the same code invites drift.

I will move the helper into a shared support header, support/account_home.hpp, next to run_process and temp_dir. Each test will include that header and drop its local copy along with the <pwd.h> include. <unistd.h> stays, because those files probably use it for other things. The shared version must keep the same "/" fallback and return a std::string. The call sites should then compile unchanged. It is worth checking that the name resolves inside bramvelt::testing, where the old copies sat in an anonymous namespace. No new behaviour needs a test. The existing tests passing is enough.